When the control file is saved as UTF-16, it is read as if it were an ordinary text file. The user gets confusing structure errors or junk instead of being told the real problem. The file should be refused before it is read, with the same "No existe Archivo." box a missing control file gets, plus a hint that names the file and says to save it as UTF-8 or Windows-1252 and validate again.

Right now read_control_file only refuses to go on when program.full_path is empty, which means no drive was chosen. Otherwise it goes straight to read_records. A UTF-16 control file has a byte layout the line reader is probably not built for, so what comes out is garbage or a false structure error rather than a clear cause. The run side is gaining a check that refuses UTF-16 data files and notes them like missing ones. The control file should behave the same way and stop the run the way a missing control file does.

I'll let no_control_file take an optional hint, defaulting to empty, and switch it to ui.message_with_hint. That keeps the existing "No existe archivos de Control" text and the other callers unchanged, while a UTF-16 file gets the utf16_note text. The check goes after the empty-path guard and before read_records, so nothing is read first. is_utf16_file comes from platform/encoding.h, which I need to include. A test should confirm that a UTF-16 control file makes read_control_file return false and show the critical box with the note. It should also confirm that UTF-8 and ANSI files still read as before and that a missing file still gets the box without the UTF-16 note.